The window-pixel tests have two gaps. The grass texture they load is 4 texels wide, so each row is 12 bytes, already a multiple of four. Nothing checks that rows whose length is not a multiple of four are unpacked correctly, either when they are read from the BMP or when they are handed to OpenGL. When a pixel check fails, the message prints the two colours but not which pixel or channel is wrong, so a failure is hard to trace. The tests should cover row unpacking and report failures precisely.

Right now the Viewer environment writes grass.bmp as a plain 4 by 4 texture of 0xffcc66. A row of 4 RGB texels is 12 bytes. That needs no BMP row padding and matches OpenGL's default unpack alignment of four, so a loader that ignored padding in either place would still pass. If I make the grass 5 texels wide, each row is 15 bytes, which is not a multiple of four. Wrongly handled padding then shifts or mixes later rows, and the grass stops looking like one plain colour. Two rows are enough for that to show, so I use plainBmp(5, 2, 0xffcc66). The colour stays (1, 0.8, 0.4), so the expected colours worked out for the grass should not change. I also update the comment above the textures to say why the grass is 5 wide.

On the checking side, pixelAt reads one pixel with glReadPixels and flips the row (599 - row). looksLike then compares the result with a tolerance of 2 per channel and returns an AssertionResult that prints only the two colour triples. I am folding both into one expectColourAt(column, row, expected). It reads the pixel and runs EXPECT_NEAR on each channel with a tolerance of 2, streaming the channel letter from "RGB" and the pixel's coordinates. A failure then names exactly which channel at which pixel is wrong. It also keeps checking the other channels instead of stopping at the first one. I keep the tolerance of 2 and the reasoning in the comment: pixels come in steps of 1/255, and the working is good to a tenth of one.

Every test that now calls EXPECT_TRUE(looksLike(pixelAt(...), ...)) needs to move to the new helper. I still have to go through the fixture tests to find them all. After that, the grass tests should confirm that the grass still shows its expected modulated colour with the 5-wide texture. A padding bug would show up there as a wrong colour.